The benchmark fixture crashes with no useful message when the progress store cannot be opened, for example when the temporary directory cannot be created. It should stop cleanly and report which working directory it was in and why opening failed, so setup problems are easy to diagnose.

Right now world() builds a QTemporaryDir and calls ProgressStore::open on its path without checking anything. It then dereferences made.store right away to get scheduler() and to call recordGrades. If the directory is invalid or open fails, that dereference of a null store crashes, and the actual cause is lost. open appears to accept an optional out-parameter for a failure reason as its fourth argument, so I pass a QString through it. Nothing goes in the third slot, so I pass nullptr there.

After opening, I check both made.dir.isValid() and the store. An invalid temp dir is a likely root cause, and it is worth catching even if open somehow succeeds on an empty path. On failure I print the current working directory and the reason to stderr. Then I call std::exit(1), which needs <cstdlib>. Exiting is better than limping on, because every benchmark depends on this shared world, and no later result would mean anything. The existing recordGrades warning stays as it is. To check this, force a failing open and confirm that the message appears with exit status 1 and no crash.